System query texts ignore letter case for ASCII only. "name = ÉLOÏSE" does not match a system named Éloïse, and Greek notes cannot be found in another case. Comparisons should fold case by the Unicode simple case folding. That keeps accents and ß, so "eloise" and "STRASSE" still do not match. Sector names and notes are not plain English, so this matters.

Today the parser stores a query value with Lowered(value.text). IsNamed checks it against a field's names by lowering each name and comparing. Matching in the query evaluator lowers only 'A' to 'Z' one byte at a time, so any letter outside ASCII must match in exactly the same case. Adding a Unicode-aware lowering at each call site would scatter the logic, and some comparisons would still fold one way and some another. I'll store the node's text as a FoldedSearch instead. It carries the folded needle and does equality and containment over the value's pieces. IsNamed then compares FoldCase(name) against node.text.Folded(), so names and values fold the same way.

The node field type and the evaluator have to switch to the new type. The system filter's find should probably use it too. Simple folding, not full folding, is wanted, so ß stays apart from "ss" while ẞ folds to ß. A test should pin accented Latin, Greek with final sigma, and both ß cases.